On a small screen, a message box whose text holds a long line grows wider than the screen. Its start is then pushed off the left edge, so the reader cannot see the beginning of the advice. Long lines should be broken at blanks so the box fits the screen. Existing line breaks and runs of spaces, such as column-aligned usage text, must be kept. A single word too long for a line, such as a long address, must stay whole. Accented text should be measured in characters rather than bytes. The standard-error output when there is no screen stays as it is.

Today ShowBox converts the caption and text from Windows-1252 to UTF-8 and passes the text straight to the SDL box. SDL sizes the box to its longest line. A long paragraph of advice therefore makes the box wider than a small desktop, and its start falls off the left edge. The fix belongs in the non-headless branch, just before ShowSdlBox. The headless fallback to standard error needs no wrapping, and I will leave it alone.

I will add two functions and declare them in the header so they can be tested directly. WrapMessageText takes the text and a column count. It works one line at a time, so existing line ends, including a final one, survive. It splits each line at single spaces, so runs of blanks such as "/? Display" come back unchanged as empty words. A line break goes in only when something is already on the line and adding a blank plus the word would pass the limit. A word longer than the limit ends up on a line by itself. The word length counts bytes that are not UTF-8 continuation bytes. That is why wrapping happens after the Cp1252-to-UTF-8 conversion. GetMessageBoxColumns turns the desktop width into a column count, using a rough 8-pixel font width and 96 pixels of margin, clamped between 20 and 72. Beyond 72 a line is hard to follow, and 20 keeps tiny screens usable. I take the width from GetDesktopSize, which needs the Desktop include. A columns value below 1 is treated as 1.

The tests should cover a short line that stays as it is and a line that fits the limit exactly. They should cover empty lines kept inside paragraphs, aligned usage text with a trailing newline, and an overlong URL that stays whole. They should also check that a two-byte é counts as one character, and that empty input gives empty output. Finally they should pin the column count at 1920, 640 and 100 pixels, and check that a long advice text wrapped for a 1024-pixel screen has no line over 72.